The UI layer has no way for program code to let pending events run during a long operation. It has no hook for work that should happen whenever the program goes idle, and no place to set or read the application's title. Forms and the program's start-up code need these: an idle callback to refresh state, a pump to keep the window responsive, and a title for window grouping and default box captions.

Today the application module only routes exceptions: it keeps a handler, and Guarded runs a callable inside that boundary, reporting anything thrown. The forms were written against a class library that offers message pumping, an OnIdle event and an application title. So I need equivalents here, built on Qt. ProcessMessages can just call QCoreApplication::processEvents. For idle, I think the nearest match to "the queue has emptied and the program is about to wait" is the event dispatcher's aboutToBlock signal, not a zero-length timer. A zero-length timer would spin the CPU.

The handler lives in a function-local static so replacing it needs no reconnection. I connect once and keep the QMetaObject::Connection to avoid duplicate calls. If no dispatcher exists yet, I skip connecting, and a later call retries. That means SetOnIdle must be called after the application object exists. An empty function makes RunIdle a no-op. The handler runs through Guarded so an exception in it reaches the exception handler instead of escaping into Qt. I expose RunIdle so tests can fire it directly. Tests should pin down that the idle handler runs through Guarded, that clearing it stops calls, and that the title round-trips via ToQ/FromQ. The header needs matching declarations and <string_view>.